Some state that belongs to the family view lives in the program-wide globals: the grandparent and parent fill colours, the tip texts of grandparent, parent and child boxes, the partner's date line, and the child page offset. Tests and helpers have to reach into globals to check what one view shows. These values should sit with the view itself, and the unused screen scale should go.

Today the colour scheme writes BoxColour1 and BoxColour2 in ViewState, and the box painters read them back. showGrandparent, showParent and showChild first store the tip in GrandparentTips, ParentTips or ChildTips, then copy it into the box's tip. ShowPartner resets ChildPageOffset in RelativeState and keeps PartnerDatesText in ViewState. None of these means anything outside one FamilyView, so I want them in FamilyView: childPageOffset, grandparentColour and parentColour with the pale values as defaults, and partnerDates. The separate tip arrays become redundant, because BoxView::tip already holds the same text. The old arrays carried the rule that an emptied slot keeps its previous text, so I have to check that clearing a box leaves its tip alone. I'll write that rule into the tip comment.

I choose not to keep the globals as a cache and mirror them into the view, because that leaves two copies that can drift apart. Taking them out also drops their inline aliases and shrinks what ResetProgramState has to put back. ScreenScale goes with them. SmallScreen stays, and its comment must now describe the 12000-twip width directly, since it can no longer point to ScreenScale. I still need to look for any other readers of these names. The tests should check panel colours against v.grandparentColour and v.parentColour, and tips through v.parent[0].tip and v.child[0].tip. The reset test should use SmallScreen in place of the removed fields.